A --frames run can stall when the window is not visible on screen, for example when it is hidden, covered or off-screen. The toolkit does not redraw such a window, so the run's frames are never drawn. A requested window size can also be larger than the graphics driver allows. Frame runs should finish wherever the window is, and window sizes should stay within the driver's limits.

At present stepSimulation ends each idle step with glutPostRedisplay, and drawFrame is registered directly as the display callback. The toolkit only calls display for a window it considers visible, so a --frames run can wait forever on an unseen window. To fix this, when framesWanted is positive I have stepSimulation call drawFrame itself on every step, guarded by windowDrawable. Outside a frame run the redisplay request stays as it is. Display then goes through onDisplay, probably so that it does not draw the frame a second time during a run. main also calls watchFrameRunWindow before the clock starts, but only when framesWanted is positive. I still need to check what those helpers do. A test should confirm that five steps in a frame run draw exactly five frames and make five step calls, even though the toolkit draws nothing.

For sizes, I clamp the requested window size before the window is created with limitInitialWindowSize. After setUpGraphics, limitWindowToDriver probably applies the driver's reported limits. The pure limitWindowSize keeps each side within its maximum and the area within maxPixels, and a test covers its edge cases: zero or negative sizes become 1x1, a very large square shrinks proportionally, and a long thin size is capped at the area limit.